This test helper file doesn't match the project's formatting conventions. The standard headers aren't in alphabetical order: `<functional>` sits before `<filesystem>`. Several statements and one comment also run past the column limit, namely the timer connection inside `whenShown`, the model index lookup, and the note about clicking the middle of a narrow drop-down. I want the file to pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging it and later diffs stay small.

Today `whenShown` creates a `QTimer` parented to `pollContext_` and keeps a shared attempt counter. It connects the timer's timeout to a lambda that does one of two things. If `find()` returns a visible widget, it schedules deletion of the timer and stops it, then calls `act`. Once the attempts exceed 500, it stops the timer, reports an `ADD_FAILURE` and closes any active modal widget. Elsewhere, the list-selection helper builds a `QModelIndex` from the combo's model column and root index, scrolls to it, and clicks the viewport's horizontal middle at the entry's vertical centre. None of this logic needs to change. The only problems are header ordering and line length, which the project's formatter rejects.

The fix is purely mechanical. I swap `<functional>` and `<filesystem>` so the standard includes read alphabetically. I break the `QObject::connect` call after the context argument and indent the lambda so its captures and body align under the opening parenthesis. I split the `entries->model()->index(...)` initialiser onto a continuation line and wrap the comment about wide entries over two lines. I could instead add a formatter-off region or shorten names to fit, but that would hide the file from future checks or churn identifiers for no gain. Reflowing exactly as the formatter would keeps the file stable under repeated runs.

The care point is to leave every token of behaviour intact. The capture list, the order of `deleteLater` before `stop`, the `> 500` bound, the failure message text and the 10 ms start interval must all stay as they are. No new test is warranted. The existing tests that use `whenShown` and the combo-click helper should still pass unchanged, and rerunning the formatter on the file should produce no further edits.